The transmit-timer test that checks a half-second interval repeats the line measures elapsed time from a point after the timer has already been switched on. Its check that lines never arrive early can then fail on its own, so it flakes. The clock should start before the timer does.

In the test half_a_second_repeats_the_line_until_switched_off, `start` is taken from steady_clock only after f.Enable("0.5") has run and the interval and track-bar checks have run. The timer is already running by then. The test's comment says ticks may come late but never early, so it must be judging arrival against elapsed time. If any ticks land in the window between Enable and the stamp, `took` comes out shorter than the time the timer has really run. The lines then look early, and a correct timer fails the check.

The fix is to move the stamp so it comes just before f.Enable, with a short comment saying why. That can only make `took` longer, which is right for a bound that says "no sooner than". Any upper bound later in the test probably needs a look, though the time added is small: one enable and a few EXPECTs. Other tests are moving their upper bounds to a CPU-share-aware check, but that does not apply to this lower bound.